The new-devices window lists each device's IP address, MAC address and description, but it does not show what a device reports about itself once the identity probe has asked it. I want a fourth "Device" column that shows this and fills the rest of the list's width, ending at the list's edge. It should be updated when identities arrive after the window is already open. Each answer has to reach the right row: match by MAC, or by address when a row has no MAC. Otherwise a device's name could appear against the wrong row.

Today the constructor sets the widths of columns 0 to 2 with a hard-coded loop bound of 3. Each column gets the larger of its dialog-unit width from kColumnWidths and the view's size hint for that column. The model now has a kDevice column that shows row.identity.Best(), and its tooltips add identity.Details(). The window, though, has no way to give its rows new identities after it is built. The probe's answers arrive later, so I need a method that takes a list of DeviceRow results and copies each identity onto the matching row.

The key is the hard part. A MAC is the stable name for a device, so rows match on SMAC text. A row without a MAC has only its address, so it matches only another row that also has no MAC and the same SIPADDRESS. A MAC-less result must never match a row that has a MAC, and the reverse holds too. I keep this rule in a small SameDevice helper in the anonymous namespace so the rule lives in one place. TakeIdentities walks rows_ and uses std::find_if to find the matching result. It skips rows that have no match or whose identity is unchanged. It calls model_->RowsUpdated() once, and only if something changed. That way a repeated probe with the same answers does not make the view refresh for nothing. Two MAC-less rows that share an address would both take the same identity; I accept that, since the address is all that tells them apart.

For layout, I change the width loop to run over std::size(kColumnWidths), which needs <iterator>, instead of the literal 3. The Device column then gets no fixed width, and the table stays tied to the array. The Device column is meant to stretch. A stretched last section probably never shrinks below the size it starts with. So I resize it to the header's minimumSectionSize first, and the stretch then carries it exactly to the list's edge rather than past it. RowListStyle::Apply probably sets the stretch; that still needs a look.

Tests should check several things. Calling TakeIdentities fills the fourth column's text. Matching works by MAC, and by address only for rows without a MAC. A call that changes nothing emits no model signal, which a QSignalSpy can show. The Device column's right edge meets the viewport's width.